When the console is unplugged, the program goes quiet and gives no sign that anything is wrong. It only gets the console back when the host applies the settings again, even if a new device has appeared under the same name. Instead, the window title should say that the console is not connected and name the port. The program should reconnect by itself as soon as a device is at that name again, and clear the title when it does. Hosts lose consoles mid-game, and finding the problem and reapplying the settings costs time at the table.

The unplug stress test today repeats a fixed loop. It unplugs the console in the middle of a countdown by closing its pseudo-terminal's master and waits until `BComPort1` is no longer connected. It then checks that 50 ms of waiting costs little CPU time. On the return, it opens a fresh `PtyPair`, puts that pair's slave path into `ComboBox1`, and clicks `Button2`, expecting no message box and a connected port. So the only way back is the host applying a new port name, and the title is never looked at. The program now watches for a missing console and shows that state in the title, so this test has to exercise both paths over many cycles.

A fresh pseudo-terminal need not get the same slave path as the last one, so "the same name" can't come from the pty itself. I will make a symlink in a `QTemporaryDir` and point it at each new console's slave path. The port name then stays constant while the device behind it changes. On even cycles the host still applies the settings, now with the link's name. On odd cycles nothing is clicked, and the test waits with `QTRY_VERIFY2` for `Connected()` and counts those returns in `byItself` so the closing `qInfo` can report them. The start-up console is opened under its own slave path, not the link. So the first return probably has to be an applied one, which switches the port to the link. Only after that can a return by itself find anything. The alternation fits that, since the first return seems to fall on an even cycle, but I should confirm how the loop guards the first cycle.

There are two ordering details. `QFile::link` fails if the link already exists, and a link left pointing at a closed pty's path could be revived when the kernel reuses that pts number. So the link must be removed before `closeMaster`, leaving nothing at the path. For the title, while connected it must be a single space. After the unplug it must read "Пульт не подключен (" followed by the port and ")". I'll build the expected text from `BComPort1.Port()` rather than from the link, because on the first unplug the port is still the start-up console's path. Connecting and the title may update on different passes of the event loop, so the unplugged title needs `QTRY_COMPARE`. The connected title can be checked directly after the return has been confirmed.

The existing CPU check stays and now means more. While unplugged, the program is actively watching the port's path. That watching must not become a busy loop, so the same per-50-ms bound has to hold during the missing phase. `wrongShows` must still be empty at the end.

Other parts move together with this test: startup tests for a missing port that is watched and for a refused port name, a main-window test where the console vanishes mid-answer, and a benchmark that measures the watching state. The test here should pin down three things: the title in both states on every cycle, returns both by the host and by the program itself, and the first press after each return still being taken.